When the user raises Windows' text size, the forms keep their layout for the screen's dots per inch while the message font grows. Captions, button labels, field lines and frame titles get clipped or cut short. Each form should keep every piece of text whole by growing the window as a whole, never shrinking below its usual size for the monitor. A change to the text size while the program is running should resize the open windows where they stand. A window that grows should stay on its monitor's work area instead of running off the edge.

Right now ControlSet::layOut(dpi) picks the message font for dpi and places every control with clientRect at that same dpi. The static windowRect(table, style, extendedStyle, dpi) sizes the frame from the table alone. Twips scale only with dots per inch, but the font also follows the user's text size, so a bigger text setting makes the text larger while the boxes stay put. I can't solve this by just picking a smaller font, because the point of the setting is larger text. Scaling the whole layout up is the better fix, since it keeps the Visual Basic proportions of the table.

The plan is for layOut to set the font on every control first. Then it selects that font into a device context and asks, for each control, what room its text needs: a caption's extent and line, a button's text plus its raised border, a field's line plus its sunken one, the drive list's closed-box item height, and a frame's caption plus an inset at each end. FontFit turns those needs into the least dots per inch at which they all fit. The layout dpi is the larger of that value and the window's own, and I keep both in members. windowRect stops being static. It now uses the client area at layoutDpi, the frame at the window's own dpi, and gets pulled toward the top left when that keeps the window on its monitor's work area. placeWindow applies the result, either at a given top left corner or at windowRect's place. The caption inset, now a ControlSet constant, serves both this measurement and Form1's caption shortening.

Several callers have to change. The forms' constructors call layOut and then placeWindow. WM_DPICHANGED keeps only the suggested corner, because the suggested size doesn't account for the font. A new WM_SETTINGCHANGE handler for SPI_SETNONCLIENTMETRICS re-lays out the form in place. Form1's caption strip height has to use layoutDpi. Form2 must ignore messages that arrive before m_controls exists. Tests should pin down that the fitting dpi never falls below the window's dpi, that it equals the window's dpi when text fits, that it rises when a caption is too wide, and that windowRect stays within the work area.